When the named-pipe test in MediaGraphTest fails, it can hang forever instead of ending. If MediaGraphRenderFile is still stuck on the pipe after the bound, the test's attempt to release it does not work. A failing run should report the failure and finish, not block the suite.

In ANamedPipeIsNoSongAndIsNeverWaitedOn, MediaGraphRenderFile runs under std::async, and the test waits up to two seconds for it. If it is not ready in time, the test opens the fifo for writing with O_NONBLOCK, calls result.wait(), and only then closes the writer. That order is wrong. The writer's open lets a reader blocked in open continue. But the render code then probably reads, and a read on an empty pipe blocks while any writer still holds it open. Since the writer is closed only after the wait returns, the wait can never return, and the test deadlocks exactly when it should fail.

The fix is to close the writer before calling result.wait(), so the reader sees end of file and returns. The writer's open can fail if no reader has the fifo open, so the close stays guarded by writer >= 0. The assertions stay as they are: the test still requires in_time, and a result of kMediaErrNoSource. The ReturnsWithin helper in another test file has the same kind of release logic and is being reworked along the same lines.